The manometer widget computes its own dial geometry and draws it itself. The thermometer and rocker switch are moving to faces described by the layout code. The manometer should also show the layout's face at its design size, so every instrument is drawn from one description and can be tested against it.

Today the Manometer header declares angleOf, which gives the dial angle counter-clockwise from three o'clock, and centre and tip, which give the hub and pointer end in logical pixels. So the widget works out the needle geometry itself in paintEvent. The Thermometer is being reworked the same way: it gets a look() that returns a layout look, plus a cached face. There is also a shared face painter, and tests compare a widget's grab against painting layout's face. I want the manometer to follow that pattern and not keep a separate code path.

I replace those three helpers with look(), which returns a layout::GaugeLook, and needle(), which returns a layout::Shape. I keep a mutable std::optional<layout::Face> together with the look it was built from. The face is rebuilt only when the look or the widget size changes. Rebuilding on every paint would be wasteful, and caching without tracking the look would show a stale face. Because face_look_ is compared, GaugeLook probably needs equality. lowered_bevel_ stays as a field. The form code now sets the bevel from the row's GaugeLook. A test should check that the grabbed gauge equals the face painted with the needle at a given position.